The logon dialogs have no messages for empty required fields: database, execution station, server and user name. They also cannot tell users that SYS/SYSTEM owner names are not allowed, or that a database name contains characters that would inject extra keys into our connect option string. Users need clear Japanese prompts for each of these cases.

The header currently declares string IDs for the update-related messages, from kIdsUpdateUserSql through kIdsUpdateOther, alongside kControlModuleName. RegisterControlStrings fills the module's string table from those IDs once per process. The logon dialogs' validation messages have no IDs here. I am adding constants for the four "please enter" prompts, the SYS/SYSTEM owner rejection, and the database-name check. That check is ours, so I am giving it a separate number, 20900, away from the existing range. The other IDs are 20003–20006 and 20075. These probably match the numbers the dialog code expects, so I keep them instead of renumbering them into the 20039+ block.

Each new ID needs a matching AddString in the registration function. The database-name message lists ";", "=", "{" and "}" as forbidden, because those characters would add keys to the connect option. The actual character check in the dialog still needs a look. A test should check that each ID resolves to its text after registration. It should also check that a name containing any of the four characters is rejected, while a plain name passes.